Every call to ParseScriptText records its script text in the runtime's chunk list and keeps it for good. A panel whose refresh script is parsed on every refresh therefore grows memory without limit. Repeated texts should be stored only once. Texts that cannot leave a function behind should be dropped once nothing runs them. Error source lines must still resolve.

Today ParseScriptText calls runtime_->AddChunk with the code, start line and source cookie, then passes the returned index to RunChunk. The runtime's vector of ScriptChunk only ever grows, so the same refresh text piles up one copy per parse. The runtime side now reuses a number for an equal text and counts the parses still running. A text containing no "function" is treated as transient and dropped when its count reaches zero. For that to work, every AddChunk has to be paired with a ReleaseChunk. That includes the case where RunChunk returns early with an error.

I use the ChunkHold RAII object around the RunChunk call rather than a manual ReleaseChunk after it, because the destructor covers every exit path. It also keeps runtime_ alive through its shared_ptr. Other callers of AddChunk probably need the same look. Tests should check three things. Repeated parses of one text yield the same index and the chunk count stays flat. A function-free chunk's Chunk(index) becomes null after the parse. A text defining a function stays resolvable for later error lines.